When an edited rendering fails to download, the log says "⚠ Not archived, original missing:" followed by the rendering's file name. That is misleading, because the missing file is the edited version, not the original. The warning should name what is actually missing, so users know what to recover.

In reportMissingOriginals, each missing file name is logged once. A set called named collapses duplicates, and every name gets the same "original missing" orange warning. After that, errors is incremented unless failedDownloads contains the name's key. The export tool names an edit's rendering after its original with "_edited" before the extension. Those names go through the same path and get reported as missing originals, which confuses anyone reading the log.

I'll tell the two apart by name alone, using a static QRegularExpression. It matches "_edited" optionally followed by repeated " (N)" collision suffixes and then a single extension at the end of the name. A rendering gets "edited version missing" instead. Anchoring at the end keeps originals that merely contain "_edited" elsewhere in the name from matching. The dedupe and the error counting stay as they are. The end-to-end test for edits deleted with their renderings should check that the new warning appears exactly once.